Colour-keyed blits and conversions from 24- and 32-bit pels down to 16-bit targets (565, 555 and the alpha-bit form) do more per-block work than they need. Splitting pels into channels and testing the key costs several passes. Keyed copies also test every block for being all key pels, and that test mostly guesses wrong on typical sprites. These kernels are hot in sprite drawing, so the aim is fewer operations per block and better branch behaviour, on both the byte-shuffle and the plain SSE2 paths and on 256-bit registers. The output must stay bit-for-bit the same.

Today `deinterleave` and the 24-bit `planar` shuffle each quad of pels into byte planes B, G, R, X. They then unpack 32-bit halves and unpack each byte against zero to get one channel per 16-bit lane. The 24-bit key test compares b, g and r with three broadcast bytes and ANDs the results. The 32-bit source instead packs two `cmpeq32` results. `copy16` then rebuilds 16-bit pels from those channels through `pack16`. Each step is simple, but the chain is long for what it gives.

A better intermediate is the 16-bit word: G << 8 | B and A << 8 | R. If `kSDeint` gathers bytes 0–1 and 2–3 of each pel instead of single bytes, two 64-bit unpacks give `gb` and `ra` words directly. Channels then take one AND or one shift each. The key test becomes two `cmpeq16` against the key's low and high halves. For 24-bit pels, the shuffle writes a zero byte for A. The 16-bit packing for 565 and 555 can also be built straight from these words with shifts and masks: R's top bits from `ra`, G's and B's from `gb`. So I add a shared `fromQuads` and `keyFromWords`, keep `gb` and `ra` in `Planar`, and give `copy16` a branch for 3- and 4-byte sources ahead of the channel-based ones. This replaces the old S32-only alpha branch, since for 4-byte sources the alpha top bit is just bit 15 of `ra`. Unused Planar members should fall away after inlining.

The non-shuffle path needs care. `packs32` saturates signed values, so packing raw halves would clip words with the top bit set. Shifting left by 16 and then arithmetic-shifting right by 16 sign-extends the low word. An arithmetic shift right by 16 does the same for the high word. Both then survive the pack unchanged. That needs `srai32` and `unpacklo64`/`unpackhi64` in both register wrappers. I also add a `select` there. It is the and/andnot/or form on 128-bit and a single `blendv` on 256-bit. That is valid because key masks are all ones or all zeros per element. `keep` calls it.

For keyed copies I drop the "all key pels" early return in both the 32-bit and 16-bit block functions. Sprites' key pels mostly share blocks with drawn pels, so that branch is usually wrong. The "no key pels" case still stores without reading the target, and the comments should say why.

There are edge cases. For 32-bit sources the word compare covers the same 32 bits as `cmpeq32`, alpha byte included, so it behaves the same. For 24-bit sources `keyHi` is now `key >> 16` with no mask, and A is zero. A key with a non-zero top byte would never match, where before it could. I need to check what callers pass as the key for 24-bit sources, and probably mask it where the key is set up. For dw555 the top bit still comes from the target. For the alpha-bit format, 4-byte sources take it from `ra` and 3-byte sources set it.

Tests should compare every source format against every 16-bit target format, keyed and unkeyed, with a scalar reference. Blocks should be all key, mixed, and free of key pels. Inputs should have channel bytes with the top bit set, so the signed pack on the non-shuffle path is exercised. They should also cover alpha bytes that differ from the key's, and 555 targets with the top bit set. The shuffle, SSE2-only and 256-bit builds all need coverage.